Test waits that are bounded by the fixed hang bound fail as hangs on slow or busy machines, especially under sanitizers, even when the awaited work is still progressing. Tests need a wait that reports a hang only when nothing has moved for that bound. A wait that is merely slow should be allowed to finish.

Right now WaitUntil polls `done` until it returns true. It gives up with a failure once kHangBound has passed since the call began. On a loaded machine, a long wait such as a run of process starts or a sanitized process's end can legitimately go past that bound while still advancing, and then the test fails as a hang. Raising kHangBound would weaken every wait, including the ones that ought to catch real hangs quickly. So I want a sibling helper that takes a `progress` counter and resets the deadline to kHangBound from now each time the counter changes.

It samples progress once before the loop and only compares for inequality, so a counter that wraps or goes down still counts as movement. `done` is checked first on each pass, so a finished wait returns true even if no progress was ever seen. On failure it reports, through ADD_FAILURE, how many seconds nothing moved and what it was waiting for, and it returns false the way WaitUntil does. The callers in the process tests still need a look to decide which waits should switch to this helper. A test should show two things: a wait that keeps ticking past kHangBound succeeds, and one that stalls fails after about kHangBound.